With the virtual plotter, the shown carriage position goes wrong after certain events. Switching the motors off, changing the step type or a port failure marks the position unknown, although the virtual plotter always knows where its carriage is. After a draw that lost steps against an end of travel, the position shown is the one the program counted, not where the carriage really stands. The virtual plotter should report its actual place at all times, and a real machine should stay unknown until a homing.

Today the RunController constructor copies the virtual plotter's X and Y into drive_->state once, and only there. After that, MainWindow clears carriageKnown itself on Motor off, on a step-type toggle and in portFailed. That is correct for a real machine, but it also throws away the virtual plotter's place, which it can always report. After a draw or a motion, the drive's count stays in charge, so steps lost against an end of travel leave the shown position wrong. I'll make carriagePlace's contract read "virtual: always; real: from a homing until something loses it".

I'll move the constructor's copy into a private helper, learnCarriagePlace, and call it again in finishDraw and finishMotion once the run is not Ending. I'll also add a public carriagePlaceLost. It clears carriageKnown and then learns the place again, so the window stops touching drive state directly. The helper does nothing for a real machine.

Tests need care. A draw against a 50 mm travel should end with "Pen at X 60.00 mm", and the existing test that expects the place to be unknown after Motor off no longer holds for the virtual plotter. For the real-machine cases, the test rig needs a way to hide the virtual plotter from the window. It then has to keep its own pointer to the plotter.